Batch mode quietly treats a read failure on its input as the end of the requests. This happens when the input is a directory or a closed descriptor. It then finishes normally, so an unreadable input looks like an empty or short run. It should say that the requests could not be read and exit with status 1, matching how a write failure is handled.

Today RunBatch reads a regular file with fread and stops when fewer bytes than the buffer size come back. It never checks ferror, so an error looks exactly like end of file. For a pipe or terminal, read returning -1 with anything other than EINTR gives a size of zero and also ends the loop as if the input were done. Either way batch.Finish() runs and its status is returned. I want to record a read error the same way writeError is recorded. I clear errno before each read and take errno afterwards, falling back to EIO when it is zero. A read error breaks the loop, skips Finish(), and prints "the requests could not be read: " plus strerror, then returns 1. A write error keeps priority in the message. Whatever was read before the failure is still fed, and answers already written stay written.

The header comment on RunBatch has to name read failure as a cause of status 1. Tests should feed "/" opened with fopen, expecting EISDIR, and a FILE over a pipe end that has already been closed, expecting EBADF. In both cases out should stay empty and errors should hold exactly that one line. The output files should be opened first so the closed descriptor's number is not reused.